When `diff` finds a value stored with a registry type vendaro never writes, such as a binary value in place of a string, the report does not show it readably. It should show the found data as hex bytes with the type number, so users can see what is actually there.

The diff report describes a found value by its data and kind, for example "Yes" (string). That works for the kinds vendaro writes itself. A value of any other type, like type 3 holding arbitrary bytes, has no sensible text form. Printing its bytes as a string probably gives control characters, truncation at a NUL or mojibake, which is no use to someone chasing drift. I'll render unknown types as two-digit lowercase hex bytes joined by commas, in the registry-export style users already know, and label the type by number, as in found "01,ab" (type 3). I'd rather not invent names for types vendaro doesn't handle.

The likely pitfall is sign extension: 0xab read through a plain char must still print as "ab", not as a long run of f's. Empty data should come out as "" and not crash. The JSON form probably needs the same rendering, which still needs a look. In the existing diff test I'll set the Sales Server value to type 3 with the bytes 0x01 and 0xab. Then I'll check that the text output contains that exact found line, so both a low byte and a high-bit byte are covered.